Long numbers pasted into the input boxes are handled only when they arrive through Ctrl+V. A user who right-clicks a box and chooses Paste from its context menu bypasses that handling, so an oversized number is not held the way a keyboard paste holds it. In the same way, once a box holds such a number, its context menu should copy the full value and should clear it entirely, returning the box to normal editing. Right-click editing needs to behave the same as the keyboard shortcuts.

Right now the input boxes, for example the one named Text1_1, have a Ctrl+V path for long numbers. When a pasted number is longer than bigpages::kLongNumber, the box holds it: it becomes read-only, and bigpages::inputText returns the full text. The existing test longPastedNumberIsComputedCopiedAndCleared probably exercises only the keyboard route. The stock QLineEdit context menu calls its own paste, copy and delete, and those operate on the visible widget text. So a menu paste probably skips the long-number handling completely. On a held number, copy and clear through the menu probably act on whatever the widget shows rather than on the stored value.

My plan is to hook the context menu. I would not subclass the menu or build a new one from scratch. Instead I intercept the standard menu and reroute its actions: Paste goes into the same function that Ctrl+V already uses, and a held box gets copy and clear actions that use the full value and then drop the read-only state. Reusing the Ctrl+V path means both routes stay in step. The actions must keep their normal labels, so the Paste entry still ends in a tab followed by the native Paste shortcut. Exactly where the menu gets built in the box's code still needs a look.

The test should send a QContextMenuEvent to the box and pick actions from QApplication::activePopupWidget by how their text ends. It should trigger Paste with kLongNumber + 1 digits on the clipboard and check that the box turns read-only and holds the full text. Then it should check that the copy action, "复制", puts that whole number on the clipboard. Last, it should check that the clear action, "清除", empties the box and makes it editable again.